Two things go wrong on the map page. If I am dragging out a region with the select-frame tool and press the right button, the drag should be abandoned: the band should vanish, no selection menu should pop up, and letting go of the left button afterwards should not request a new view. A right click on its own must still open the selection menu. Also, when a requested map picture arrives after the page has been waiting with an empty background, it is not centred the way a picture shown straight away is. Both make region selection and browsing awkward.

The centring problem comes from how GeoMapToScreen settles the scroll area. It sets the pixmap, resizes GeoImage and GeoPaintBox to the image size, and then sends only the posted LayoutRequest events for GeoBox before reading the scroll bars' ranges and setting each value to the midpoint. A picture shown straight away happens to come out centred. When the page first showed only the box's background and the picture arrives later, the scroll area is in a different state. It shows or hides its scroll bars in a call it posts to itself when their ranges change, and the room the bars take changes the ranges once more. A single pass over LayoutRequest does not reach that second posted call, so I centre against ranges that are about to change.

My plan is to deliver all posted events for GeoBox, with no type filter, a few times in a row. I will use three rounds, enough for the range change, the bar showing or hiding, and the range change that follows from it. I would rather not call QCoreApplication::processEvents here. That would run every pending event in the application from inside a paint routine and invite re-entrancy. Deferring the centring to a timer is also worse, because the user would see the picture jump. Keeping the flush to GeoBox's own queue keeps the effect local. A fixed bound of three means there is no open loop if something keeps posting.

The edge case is a picture shown a second time from one already there. Its ranges are already settled, so the extra flushes should do no harm, and the result still has to be centred. The test should cover both orders. It should add a view with no picture and show it, then set a 1256 by 1004 GIF and show it again, checking that each scroll bar's value is at the midpoint of its range after processEvents. Then it should show the same view again and check once more.

The other half concerns the right button during a region drag. As far as I can tell, a right press in the middle of a left drag is treated like any right click today. The platform's context-menu event that follows the press probably brings up pmSelection over the half-drawn band. The later left release then probably finishes the region as usual and asks for a view. What I want is that the right press cancels the band, so FrameRect goes back to empty, and the context-menu event that arrives because of that same press is ignored. The left release that follows should then see no active region and do nothing. A right click with no drag in progress must still open the menu, so I can't simply suppress context menus while the tool is active. The cancel has to be tied to that particular press. The paint box's mouse and context-menu handling is where this needs a look.

I also need to be sure the tool stays SelectRegionTool afterwards, so the user can start a fresh region without reselecting it. The History count and the GeoMaps count should be unchanged, showing that no state was pushed and no view was made.

For the test, I enable the window as if connected, show a server view, and trigger mmSelectframe. Then I send a left press at (300,200) and a move to (460,264), and check that the band's right edge is at 460. Next comes a right press with both buttons held, followed by the context-menu event and processEvents. After that the menu should be hidden and FrameRect.Right should be 0. Then I release the right button and the left button, and check the counts and the tool mode. Finally, a lone right press at (100,100) should make pmSelection visible, and I hide it again.